The file and folder pickers always open in the program's current folder, whatever path the box next to them already shows. They also get no proper owner window. They should open where the shown path points, or at its nearest existing folder, so browsing starts from the user's current choice.

Today PickFile hands only the owner and extension to dialogs.pickFile, and the real dialog starts at QDir::currentPath(). PickFolder and BrowseFolderPath call dialogs.pickFolder() with nothing at all, so the folder dialog has neither a start folder nor an owner. The Dialogs interface now takes an owner on every box and a start folder on both pickers. So these helpers need the window that asks and the path currently shown in its box. That means new owner and shownPath/shownFolder parameters, passed through startFolderFor.

I resolve the folder here with startFolderFor rather than in each window. That keeps the rule in one place: an empty box falls back to the current folder, a file gives its folder, and a missing path climbs to the nearest existing parent. Every caller of PickFile, PickFolder and BrowseFolderPath still needs a look, to pass its owner and box text. The existing tests pass nullptr and an empty QString. New tests should pin down the start folder TestDialogs receives for an empty path, a file path, and a path under a folder that does not exist, probably using a temporary directory.